The sums of a request's other interventions are computed in two places, and each does it its own way. When totals are worked out for an intervention being saved or edited, this file folds the interventions the program still keeps over the database's rows. When an intervention is deleted, the other file adds the kept ones' figures to the database sums. The two can drift apart, so the same request may show one set of totals while editing and another after a deletion. Both paths should give the same result: every other intervention counted once, with the values booked for it.

Right now `leggiTotali` and `executeAggiornaMandato` call a local `sommeAltri`. It starts from `sommeAltriInterventiLumoXL` and then loops over `interventiSospesi(richiesta)`, skipping `escluso`. For each kept intervention it fetches `interventoSospeso`, runs `selectMandatoLumoXL` to subtract that intervention's database row if there is one, and adds the kept fields as `leggi` reads them now. Deletion in `eliminaInterventoLumoXL` does something else: it adds `interventiSospesiLumoXL` to `sommeAltriInterventiLumoXL`. Judging by its header comment, that function accounts for the older values of a change and runs no statement when nothing is kept. So the same request's totals come from two pieces of logic. One re-reads the kept fields and issues one query per kept intervention. The other uses the figures as they were booked. They can disagree.

I will put the combination in one place, next to the other sums, as a function that takes a request and an excluded number. The save path and the delete path will both call it. I prefer this to teaching deletion to use the local loop. The local loop duplicates work `interventiSospesiLumoXL` already does, it hits the database for every kept entry, and it reinterprets the kept fields instead of using the booked figures. With the new function in place, `sommeAltri` and its `colonna` helper are no longer used, and I remove both.

There are edge cases. `escluso` is -1 for a new intervention, so every intervention counts; that convention must survive through both callers. `righe` also needs care. The old loop set it to true whenever a kept intervention counted. The new function ORs the database's flag with the kept one's, so a request whose only interventions are kept ones still reports rows. A kept change must replace its database row, not add to it, and a kept new intervention that the database lacks must still be added. I need to confirm that `interventiSospesiLumoXL` really nets out the older values the way the removed loop did.

A test should build a request with several database interventions, one kept change to an existing intervention and one kept new intervention. For the same excluded number, the totals computed while saving must equal the sums passed to `cancellaInterventoLumoXL` on deletion. The excluded intervention must not count, the kept change must count once with its booked values, and `righe` must be true when only kept interventions exist.